When I press Ctrl+C while a terminal job is running, the job stops, but two things go wrong. If the job fails while it is stopping, for example with a device error, that failure is never printed, so I can't tell whether anything broke. And the command then exits with the job's normal result code, so scripts cannot tell that it was interrupted. I want Ctrl+C, and other terminating signals, to still show any failure report and then exit with the usual 128-plus-signal status. Questions asked after the interrupt should still go unanswered. Jobs that cannot be cancelled must not be cut off partway.

Today runTerminalJob sets up an InterruptScope that installs a SIGINT handler only while the job runs. The handler just sets a sig_atomic_t flag. The main loop checks that flag whenever host.next returns and calls job.cancel(). Once the job is cancelled, the loop answers no request at all, whatever its type. Job::ask also throws CancelException on its next slice once cancelled() is true. So a report the job posts after Ctrl+C is dropped twice: the terminal never shows it, and the worker gives up waiting for it. The function then returns job.result() as if nothing happened, so the signal never reaches the process exit status.

I want signal handling to be process-wide and set up once in main, not a scope that swaps the SIGINT action around each job. The job should be bound to it through a scoped object, so the signal reaches job.cancel() directly and the loop no longer polls a flag. That object also remembers which signal arrived. After the worker has joined and the progress line is cleared, runTerminalJob throws Interrupted with that signal, and main turns it into 128 plus the signal number. Because the throw happens only after the loop ends, any failure is printed first. Worker threads start through a shared helper, which probably keeps signal delivery off them.

The question/report split is already open-coded in the maintenance host. I am moving it into a shared isQuestion check. In the loop, a cancelled job still gets its reports answered, but not its questions. Job::ask needs the same rule: it stops throwing on cancel for a report when the host says it keeps showing reports after a cancel. TerminalHost says so, while a dialog host that closes keeps the old behaviour. readAnswerLine's EINTR retry now asks whether an interrupt is pending instead of reading the old flag. For a job whose cancel style is None, Job::run counts its body as uninterruptible, so that the handlers can hold the signal off until the body ends.

Tests should pin down two things. First, on a host that keeps showing reports, a job cancelled mid-run still has its question cancelled, while its later failure report is waited for past two ask slices until it is answered. Second, only a body with CancelStyle::None reports uninterruptibleJobRunning() as true, and the Default and Cooperative styles do not.